When a class folder is shared by several accounts on one computer, the desk behaves the same for everyone who can open it. A pupil's account, or a teacher whose settings file has lost its group write permission, is offered every control for changing the class. The first attempt to save then fails. Instead, the desk should see up front whether this account may change the class. If it may not, it should still show the class and its reading time, disable every change, and say plainly why and what to run to fix it. The window title should also name the class.

Right now `openFolder` only asks whether the folder holds a class and whether the settings can be read. If both pass, `m_open` is set and every folder action and page control is live. Nothing asks whether this account can write the class's files. On a folder that several accounts share, the rights decide who may change things: the layout that `vzadmin rights --fix` leaves, which `applyClassRights(dir, kTeachers)` reproduces, gives the teachers' group write access. A pupil or a misconfigured teacher therefore gets controls that can only fail.

The window needs a notion of "open but not changeable". I'll keep it as a refusal string, `m_refusal`, beside `m_open`, and define `mayChange()` as open with no refusal. A second boolean plus a separate message would be two facts that could drift apart; a single string cannot. Its text goes into a caution note above the tabs. That note is built with a shared `noteLabel` helper so it looks like the other boxed notes and can be selected and copied for IT. `showFolderState` shows the note only when the refusal is non-empty. `openFolder` and the new `showClosed` both clear it, so a refusal never outlives the folder it was about.

Disabling only some controls would be worse than none, so the test lists every control that changes the class: adding, renaming and removing children, the mode, the password, tracking, the data folder, and archiving. Archiving has been one of the generic folder actions. Those stay enabled for any open folder because printing and exporting only read. So the archive action needs its own member, enabled by `mayChange()`. The class page's controls probably follow the same flag. That wiring, and where the refusal is actually computed when the folder opens, still needs a careful look: it should probably judge from the account's real access and groups rather than guess.

The cases to pin down are three. A teacher in the teachers' group with the settings at `ClassRights::settingsMode` may change the class. A pupil in no group may not, and is told the exact `sudo adduser` line, with the pupil and the teachers' group filled in. A teacher in the right group, but with GLOBSET.VZ at 0644, may not either, and the advice is `sudo vzadmin rights <folder> --fix` with the real folder path. In every case, reading stays open. The period combo set to everything must report 7 sessions and savePdf must stay enabled, because a pupil looking at reading time is the point of a shared class.

For the teacher, the test should prove that what the desk allowed is what the filesystem allows. It adds Zoe through the real dialog and checks that USERS.VZ on disk now encodes the fixture class plus Zoe and differs from before. Otherwise a desk that wrongly enabled everything would still pass the enabled-controls checks. The window title becomes the folder's name followed by "— Teacher's Desk", which the test checks as "prog". It helps tell shared classes apart in the task bar.

Acting as another account needs root, so the test uses `ActingAs` and skips when that is not possible. The class folder's parent has to be opened to 0755 first, or nobody but its owner could reach the class at all. The test also needs `account.h` and `classfolder.h` for those helpers.